Writing raw bytes to a file in one all-or-nothing step is a general need, but the only way to reach it today is through the CSV export header. Code that is not about CSV should be able to use it without depending on CSV export.

Right now `writeWholeFile(path, bytes)` is declared in the CSV header next to `writeCsvFile`. It returns the system's reason for failing, or nothing when the write succeeds. Its comment describes it by pointing back at `writeCsvFile`: "in the same all-or-nothing way". Anyone who wants the plain writer therefore has to include the CSV declarations and `GraphPoint`. I plan to give the writer a header of its own inside `vastrel::results`. The CSV header will include that new header, so every existing caller that reaches `writeWholeFile` through it still compiles unchanged. The namespace and signature stay exactly the same.

In its new home the comment can no longer lean on `writeCsvFile`, so it needs to say in its own words what all-or-nothing means. The definition probably lives in the CSV source file. I still need to check whether to move it next to the new header. I also need to check which callers should include the new header directly. A test should confirm that `writeWholeFile` still leaves either the whole file or none of it. It should also confirm that the function still reports the error text on failure and returns empty on success.